The rotator benchmark shows how long one poll exchange takes, how much wall time the main thread spends polling, and how late a 1 ms timer fires while drivers poll. It does not show what idle polling costs in CPU. With four open drivers polling answering controllers and nothing else going on, I want to know how much of one core the program itself uses, apart from the emulated controllers that run in the same process. The header also still says poll exchanges block the main thread. A poll tick now only sends the query, so that description needs updating.

The benchmark file already measures a single poll exchange against the plain bounded read. It also measures the share of wall time spent in poll ticks with 1 and 4 drivers, and timer lateness across several station mixes through BM_EventLoopLatency, which runs RunEventLoop over a warm-up and a measured window. The header comment still says the main thread is "blocked inside poll exchanges". Polling now works differently: a tick sends the query and the reply is handled when it arrives. So I'll change that description to say the main thread spends time in poll ticks, and state plainly that the reply is taken later. The comment should match what the drivers do now.

What's missing is a CPU figure for steady-state idle polling. Wall-time share and timer lateness don't answer whether a station that sits polling four controllers keeps a core busy. The file includes sys/resource.h, and a process CPU helper, ProcessCpuTime, is probably already there for the other measurements. Whole-process CPU is misleading on its own, though, because the Gs232 emulators run on their own threads inside the benchmark process. Their cost would be counted as ours. The drivers and their ports run on the main thread, so that thread's CPU time is the program's own cost. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h, and convert to Clock::duration. I'll report both numbers: cpu_pct_program, the main thread's CPU as a percentage of one core over the wall window, and cpu_pct_incl_emulators, the whole process, for context.

The new BM_IdlePollingCpu follows the shape of the latency benchmark instead of adding a new harness. It builds N TStation objects and skips with an error if any driver fails to open, so a broken setup can't produce a meaningless near-zero figure. Each iteration runs the event loop for LatencyWarmUp, takes both CPU readings and the wall start, and runs for LatencyWindow. It then computes the deltas and sets manual iteration time from the measured wall milliseconds. Counters are set after the loop from the last iteration. With Iterations(1) that is the only iteration, and WallMs comes from an actual window, so the division is by a real positive duration, not the initial zero. Only four drivers are registered, matching the case the task asks about; more argument values can be added later if needed.

A benchmark filter for EventLoop alone no longer covers this measurement. The run hint in the header becomes a pattern matching both EventLoop and IdlePolling, and the bullet list gains an entry for the CPU measurement. The closing sequence elsewhere now waits, within a bound, for the home commands to leave the lines before drivers are freed. That doesn't touch this benchmark's window, but destruction of the stations at the end of the run may take a little longer.

This is a benchmark, not a pass/fail test, so what matters is that the two counters are reported with the right meaning. The program figure has to count only the main thread, and both are expressed as percentages of one core over the same measured window that follows the warm-up. A driver that fails to open should show as a skipped run, not a number.